The published-values test for the rolled-section catalogue rows covers too little. Most profiles are checked only for area and one second moment. The warping and torsion constants are checked only for IPE 300, and the channel's shear-centre column is not checked at all. All cases share one test, so a failing profile is buried in a single result.

I want every tabulated column (A, both second moments, Iw, It and, for channels, e and the shear-centre distance) compared with the producers' tables across the size range, from IPE 80 to IPE 600, HEM and UPN 100 to 300. Each profile should report as its own test. These constants feed the engines, and each should be pinned to the published tables.

Today one test builds a handful of rows with `i_section_row`, `channel_row` and `equal_angle_row`, then loops a flat array of named cases through `expect_within_1_percent`. That helper asserts the column exists and compares it within 1 % of the published value. Coverage is uneven. Column 10 (Iomega) and column 11 (IT) are checked only for IPE 300. The UPN rows check A, both second moments and e, but never Iw, IT or column 12, the centroid-to-shear-centre distance. Because everything sits in one test, a regression in a single profile reports as one failure mixed in with the rest.

This matters now because the torsion and warping constants and the channel shear centre are moving out of the row builder and into their own header. Those values now come from `i_section_warping_mm6`, `channel_warping` and `channel_torsion_mm4`. Column 12 changes from "shear centre from the web mid-plane plus the centroid's offset from it" to "shear centre behind the back plus `p.xc`". That is exactly the kind of change that needs every column held against the printed tables, at both ends of the size range.

I am making the table a value-parameterised suite rather than just lengthening the array. Each profile becomes one `PublishedRow` carrying its computed row and a list of (column, published) pairs. The parameter-name lambda turns the profile name into the test name, so a failure reads as, say, `Rolled/PublishedTable.…/UPN100`. The names must therefore be valid identifiers, "IPE80" rather than "IPE 80". I also supply a `PrintTo` so gtest prints the name instead of dumping the struct's bytes. The column numbers stay 1-based to match the catalogue documentation, and the `ASSERT_GE` on row length stays inside the loop.

Some published values need care. The producers print IPE 80's Iw as 0.12 × 10³ cm⁶, which is too coarse for a 1 % check, so I take 118 from the DIN 1025-5 table and say so in a comment. UPN 100's Iw is likewise printed as 0.41 × 10³. I keep the value as printed and note it, although it leaves little room. Flange-slope conventions differ. IPN tf is the mean thickness at a 14 % slope, while UPN tf is taken at half the flange width at 8 %. A comment beside the IPN row and the first UPN row states which convention applies.

The shear centre gets its own test rather than a 1 % column entry. The thin-walled mid-line model places it about 2 % further out than the producers' ym for UPN 100, 200 and 300. I allow 3 % and state that this is the model's tolerance, not rounding. The test also asserts that column 12 exceeds column 13, meaning ym is greater than e. That is the sign check that the shear centre lies behind the outer face of the web. It guards the new composition of `shear_centre_behind_back_mm + p.xc` against a sign or datum slip.

The equal angle moves into its own small test with the same four values. It indexes the row 0-based directly, since it no longer goes through the column helper. The unequal-angle test stays as it is. The new suite needs `<string>`, `<vector>` and `<ostream>` included explicitly. The IPE 300, HEB 300 and other existing values remain, now at full tabulated precision where the tables give it.